The codmap pieces (the discovery client, the MCP wire client and related helpers) currently sit in the general core area, next to unrelated code. They deserve a home of their own so their boundaries are clear and they can grow on their own. The move must change no behaviour: the daemon start, stop and status flows, and the discovery searches in both "mcp" and "cli" mode, should work exactly as before. Every caller, including the end-to-end tests of the vantor-codmap tool and the scale benchmark, must keep building against the new location.

The end-to-end test currently includes the discovery header from norvane/core and brings in `norvane::core::CodmapDiscovery`. It also calls the tool's own helpers through an unqualified `codmap::` namespace: `daemon_paths`, `running_daemon` and the `DaemonPaths` type. The fixture uses these to find the daemon's socket and pid, and to stop a leftover daemon in its destructor. The scale benchmark uses the same core path for `MCPClient`, `CodmapDiscovery` and `DEFAULT_LIMIT`.

Once the codmap code lives in `norvane::codmap`, the short name `codmap` means two things: the library namespace and the tool's local helper namespace. Depending on where a `using` declaration or an enclosing namespace brings `norvane` into scope, `codmap::running_daemon` could become ambiguous or resolve in a surprising way. That is probably fragile even where it compiles today. I could qualify every use with `::codmap::`, but that leaves two namespaces with the same spelling, and every reader has to stop and work out which one is meant. So I rename the tool's namespace to `codmap_tool`. It says what it is: the command-line tool's helpers, not the library.

Besides this test, the header that declares the daemon helpers has to take the new namespace name. So do its implementation file and any other tool sources that use those helpers. Those still need a look. The benchmark moves to the new include paths and namespace. The build files need checking too, so that the new headers and sources are compiled and the include directories cover the new location. Any other leftover references to the old core path or namespace should be searched for, so that nothing half-moved remains.

No logic changes. The proof is that the existing tests still pass unchanged apart from names. That means `DaemonStartStopAndStatus`, which checks the exact "vantor-codmap daemon started" output with pid and socket, and `ADaemonThatDiedLeavesNothingInTheWay`, which kills the daemon, waits for `running_daemon` to report it gone, and expects a status exit of 1 before restarting. New unit tests for the moved code sit under the codmap namespace as well, so they pin down that the relocated API resolves where callers now expect it.